The "send test" action in the notification setup grid, which queues a test e-mail, FTP upload or alert message, cannot be unit-tested today. Its logic is tied to the live server settings, the real clock and real files under the listen log folder, so nothing pins down what lands in each queue. I want this behaviour checkable in isolation, using fixed server data, a fixed station name and time, and a controllable file creator and clock. The goal is to catch regressions in the exact queue line formats and in which servers get entries.

Building the queue entries for a notification test probably happens inline, next to grid and database code. It reads the three listen-server records, the station name and the current local time, and for FTP it writes a temporary file. Because all of that is reached directly, a test would need a database, a real filesystem and the wall clock. So I want to pull the building step out into a function that takes a queue holder and a source object. The source carries the server array, station name, timestamp and a callback that creates the FTP payload file from a suffix. The caller keeps feeding it real values.

I prefer injecting a source over mocking the database layer. The function only needs a few values, and a plain struct with a lambda for file creation keeps the test small. It also lets me check which suffixes were asked for. Local time gets its own small helper that takes the existing clock abstraction. With FakeClock it should return the fake wall time plus Module_Time::GetUTCOffset for that instant, and the offset must be computed at the floored second.

The test should fix the formats exactly. Mail type 0 splits the address field on commas and emits one line per recipient, in the form station,,address,,-1,title,time,0,0,,, followed by True or False from the flag. FTP type 1 emits one entry per server that has an FTP IP set, skipping empty slots. It asks for a file whose suffix is _FTP plus the one-based server index, giving "_FTP1" and "_FTP3" when the middle slot is empty. The line carries ip, port, user, password, file path, remote dir and 0. Message type 2 emits ip,port,,,text only for servers with an alert IP. An unknown type such as 3 must add nothing to any queue.

The edge case I care about is FTP with no configured servers. The queue has to stay empty, and the file callback must never be called, so no stray files appear. I check that by making the callback record "unexpected" and then asserting the recorded count is unchanged. The real call site also needs rewiring to build the source from the database, station settings and the real clock.